Pasting into a gem count, the experience field or the level field skips the digits-only rule that typing follows. Pasted signs, separators, letters or non-ASCII digits such as "١٢" stay in the field, and Calculate then reports that the count, experience or level "is not a number". A paste should obey the same rule as typing. Text that is not plain digits should be refused whole, and the field should keep what it held. Digits copied with a trailing line end should still go in, and an oversized number should be capped as usual.

Right now the digit filtering sits on key presses, and input-method text is filtered the same way. A paste does not pass through that path. The field keeps whatever was pasted, and the problem only shows up at Calculate. The current pastedTexts data records this: "+-.," pasted into Text2 stays "+-.,", and Calculate then complains that the count of Rough Amethyst is not a number. Unicode digits pasted into Text24, Text25 or Text26 produce the same kind of message. The per-change clamp functions check only length or range, so text like this gets through them.

The filter only knows key events, so the rule has to move to the field itself. Every way in should then face the same check. One option the code suggests is to strip out non-digits and keep the rest. I don't want that. "1,000" would become 1000 and "2.430" would become 2430, which turns a decimal into a far larger experience value. Unicode digits could be mapped to ASCII, but the rule is ASCII digits, and a silent reinterpretation is worse than a refusal. So text that isn't plain digits is rejected whole and the field keeps its previous text. That is "0" for a gem count or experience and "1" for the level. One allowance matters for copying from elsewhere: " 42\r\n" should land as "42". The spaces and line end around the digits are dropped, not treated as junk.

Capping has to follow value, not length. The old gem rule turned any fifth character into "9999". The new wording caps at 9999 by value, so "10000" pasted into Text3 gives "9999", while "01234" would stay. The 10,000-digit rows still cap to "9999", "248292513235" and "200", and the level row still gets its levels.txt warning about 200. A pasted "-5" into the level is refused because of the sign, so the field stays "1". A "0" typed into the level should be allowed to wait until the field is left, so that "05" can be typed.

The header describing the rules needs rewriting to cover both the on-change and on-leave behaviour. The main window needs to use the new field type, and the key filter goes away. The main-window tests also change: entry rules gain a while-editing and an on-leaving expectation, and there is a check that every way in takes digits only, including the context menu's Paste. The "not a number" messages at Calculate probably can no longer be reached from the fields. Whether they remain as a guard needs a look.

Here, the pasted-text table should pin down the refusals: signs, grouping separator, decimal point, letters, minus sign and Unicode digits, each leaving the prior text with no message. It should also pin the trimmed line end, the value cap at 10000 and the three long-digit caps. I'll add a short comment above the data stating the rule. Since the rows are now one-liners, I'll fence them from clang-format so they stay readable as a table.